At start-up, settling the save folder can wait indefinitely on another game that is still writing. It also tells the game nothing about what it found. The game should give up after a short wait. It should then learn whether the folder is ready, busy, or unsettled, so it can explain the problem to the player and end without reading or changing the folder.

Today SetStoreRoots returns void. Its comment says it settles the save folder before anything reads it and ignores the file-size limit's signal from then on. Nothing comes back to the caller. A start that meets another game's unfinished write waits for it to end, one that meets a set it cannot finish simply goes on, and the game then reads a folder in an unknown state. I want SetStoreRoots to wait a few seconds at most and return a SaveFolderState. It should also keep that result, so SaveFolderAtStart can report it later. The enum lives in platform/kit.h, so this header now includes it.

The signal handling moves out of this comment. The kit header now says Start sets it up, so the comment here should stop mentioning it. RunGame checks SaveFolderAtStart after Start. For kBusy or kUnsettled it shows a message, shuts down, and returns -1. Other callers of SetStoreRoots probably need a look. Tests should pin down three cases: a held write lock gives kBusy and leaves the folder untouched, an unreadable committed set gives kUnsettled, and an empty or missing folder gives kReady.